Bulk IN reads through the USB backend interface can only fill one flat buffer. A caller that wants a packet's header kept apart and its data read straight into its final place cannot do that here, although the file reading path can. Bulk IN should accept the same three-part destination.

Right now the backend interface offers only `BulkIn(buffer, max)`, and `TransferQueue::AskIn` calls it with `request->buffer` and `request->size`. The read requests are moving to a head/body/tail description from fileio.h. In that scheme the first bytes go to the head and the last bytes that came go to the tail, wherever a short answer ends. A single buffer cannot express that. I'll include fileio.h here and add a virtual `BulkInPlaces` that takes the places. AskIn will call it and clamp the completed count to `places.Total()`.

I won't make it pure. Most backends cannot scatter a transfer, so the default body reads `Total()` bytes whole into a buffer of its own and hands them out with `Place`. Only backends that can do better need to override it. The socket backend will override it. With no head and no tail it falls back to plain `BulkIn`. Otherwise it reads the answer header first, then receives the payload straight into the split pieces, and treats a payload over `Total()` or `kMaxTransfer` as a broken link.

Tests should check three things. A short answer puts its last bytes in the tail and leaves only the answer's beginning in the body. A body-only request behaves exactly like `BulkIn`. The default and the override produce the same layout.